When the R/W test is run on a disk the operating system will not let us write, such as one holding a mounted file system this program did not create, the result is reported as "R/W Test Fail". That blames the drive for a refusal by the system. The button should not ask for write confirmation in that case. It should say the test was not run, that nothing was written, and why. An unattended run should print the same explanation and exit with its own distinct code, so scripts can tell this apart from a real test failure.

At present, RwTestBnClick asks for confirmation whenever pages_.configRead is set. runRwTest then goes ahead, and the system refuses the writes, so the run ends as a drive failure. The cause is that nobody asks the system beforehand whether the disk may be written. The devlib side is gaining WriteRefusal(port), which opens the port's device path shared and returns the device's refusal text, or empty when there is none. I call it in both places. In the button handler it drops the question, because there is no point warning about writes that cannot happen. In runRwTest I check it first, before the configuration-read guard. A refusal is not a drive failure, so it must not fall into the fail path.

When unattended, I print "R/W Test not run, nothing was written: " plus the refusal to stdout, flush it, and call failRun with kExitRwTestRefused. The process test expects exit 5 for this. Interactively I show the same message. Tests should pin down the exact message for both the own-USB and bridge paths, no prompt, exit 5, and LBA 0 left untouched.